If the launcher is killed while "--update-game" is putting a verified build in place, the installed name can hold the whole build without its executable bit. The next run then reports "game is up to date" and the game never starts. Permission bits also depend on the process mask in places where callers ask for an exact mode, and some file writes go through whatever is at the path, a symbolic link included. Whatever moment an update is interrupted, the installed game should be either absent or complete and runnable, and file writes should never follow a link at the destination.

Today a file lands under its final name before its mode is fixed. A separate `set_mode(path, mode)` call with `::chmod` then sets the bits on the path afterwards. If the process dies between the rename and that chmod, a complete but non-executable build sits at the installed name. Its bytes match the manifest, so a later run takes it as installed. `copy_file_synced` has a related gap. It opens the new file with `mode` as the creation mode, so the process mask can strip bits, and the file is flushed and renamed with fewer bits than asked for.

The fix is to give the file its final bits while it is still the part file, so a rename can only ever publish something already runnable. The part file is held open by `PartLock`, so I add `PartLock::set_mode`. It calls `fchmod` on the held descriptor and then `fsync`, which makes the mode change durable before the rename. Working on the descriptor rather than the path means nothing at the path can be swapped underneath the call. Chmodding after the rename cannot close the window, however quickly it runs. In `copy_file_synced` I add an `fchmod` right after the exclusive open, because the mask can only take bits away. The copy is then flushed with exactly `mode`, and `replace_file_with_copy` inherits that. The header comments change from "before the process mask" to "exactly". The download code still has to call the new `set_mode` on its part lock before renaming. I need to check that the call sits before the rename and that its error is acted on.

The path-based `set_mode` should not follow a link either. I switch it to `fchmodat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)` and document that a link there makes it fail, rather than changing the target. On some systems that flag with a link yields an error rather than a change. That fits, since callers mostly ignore the result.

`write_file` opens with `O_TRUNC` and no `O_NOFOLLOW`. It writes through a link and can leave a truncated file if interrupted. I remove it rather than patch it. Its known callers are tests and a render tool, and `replace_file` serves them. Some callers probably need a file they keep writing to, such as an append-only log. For them I add `replace_with_empty_file(path, flags)`. It creates a fresh sibling with `O_EXCL | O_NOFOLLOW` plus the caller's flags, renames it over `path`, and returns the open `Fd`. If the rename fails, the temporary is removed and the rename's error text is returned. Remaining uses of `write_file` across the project need a look.

Both the new function and `replace_through_temporary` need a unique temporary name, so I move that logic into `fresh_temporary_sibling`. It keeps the pid plus the atomic counter and the removal of a leftover name from a crashed process with the same pid. Behaviour of `replace_through_temporary` stays as it was.

The test runs the real launcher under strace and kills it with SIGKILL at the first chmod-family call on the part, at the first rename, and at the first chmod-family call on the destination. It should pin down three things. At each point, if the destination exists, its content is the whole build and its mode is 0755. At the rename point, the part is already the whole build with mode 0755. A second run ends with a 0755 game that prints its line. Tests that used `write_file` switch to `replace_file`.